Today, if the log file cannot be written, for example because a plain file sits where the log folder belongs or the disk is full, entries logged after setup are lost. They do not appear on the standard output either, and even "Logger setup complete" never shows up. Entries should keep going to the standard output when the file refuses them. A single notice should say the file cannot be written, and a second should say when it is written again. Otherwise a broken log file silently leaves the service without any log at all.

Right now, once setupLogger has tried and failed to make the folder, the file and the file mode, the writer sends nothing anywhere. The old test pins this down: "Logger setup complete" and "lost entry" are both absent from the captured stdout, and its comment says entries logged before the switch may reach the old destination while later ones are lost. Recovery already works. Once the obstruction is removed, the writer makes the folder itself and "recovered" lands in both the file and stdout. The fix is to keep stdout as a destination no matter what happens to the file, so the two sinks fail independently. Making the file's failure take stdout down with it is the wrong coupling.

I don't want to print an error on every failed write, because a full disk would then flood the output. So the writer should track the file's state and report only transitions. When the file starts failing it prints one "Log file <path> cannot be written, log entries go to the standard output only: " notice followed by the cause. When the file accepts an entry again it prints "Log file <path> is written again". The failure notice has to come before the first entry it affects, here the setup message. The recovery notice has to come before the entry that succeeded.

The test should check all of this. The failure notice appears exactly once even though several entries fail. It precedes "Logger setup complete". Both "first entry" and "second entry" reach stdout, with the second one last. After recovery, stdout should be exactly the recovery notice followed by whatever the file holds. That also shows the file receives only real entries and never the notices.